The all-node search in TKVcalc has two copies of the compact path. The early branch on internal node numbers inlines its own edge relaxation and its own pop-until-unsettled loop. The generic `run` lambda still has a compact branch that is chosen by the queue type, so it is compiled and reachable through a ternary even though the compact case has already returned. The inlined relaxation also repeats logic that exists elsewhere. The compact search should use the shared relaxation and pop logic, and the generic loop should handle only the non-compact queue. Results and cancellation behaviour must not change.

At present, when `compact` is set, search_all_node runs `refresh_local`, copies the context into `lk` and runs its own loop. For each edge from `lk.first[icur]` to `lk.first[icur + 1]` it skips slots that are not positive, skips targets that are settled or whose cost is not below kUnreached, and pushes a TPQnodeItem. It then pops until it reaches an unsettled node and returns 0 on a sentinel item with FromNode 0. The branch ends with `return 0`, so the later `run(PQnode_)` call in the ternary can never happen on this path. Even so, the `kCompact` `if constexpr` branch inside `run` still gets instantiated, and it expands through `expand_node` with the compact flag.

I plan to replace the inline edge loop with the local expansion helper `expand_local(lk, icur, cur_cost, nullptr)`, and the pop loop with `pop_unsettled(PQnode_, bits, it)`, returning 0 when that reports an empty queue. I need to check that `expand_local` applies the same filters as the inline loop: skip `slot <= 0`, skip settled targets, skip costs that are not below kUnreached, and push with FromNode set to `icur`. The nullptr argument probably means no extra per-node sink. I also need to check that `pop_unsettled` keeps the sentinel-means-empty rule and skips settled nodes exactly as the old loop did. After that, the `kCompact` branch and the ternary in `run` can go, leaving a single `run(PQ)` call. Keeping the compact logic in one place is better than keeping the lambda generic over both queue types, because that generic path was dead code.

Tests should cover the compact search with and without a G bound, so that the `it.Key > G` break still stops at the same node. They should also cover exhaustion of the queue, which must still return 0, and compare settled costs and NodeLink against the non-compact path on the same network. The non-compact path should still return kCancelled when `run` reports false, and kNoLinkFound when an open rule finds nothing.